Listing a library is slow on large libraries. After the PUBLIC and EXTERN tables are printed, each per-module section reads every selected module's symbol records a second time and sorts each module's symbols again, even though the library-wide tables already held exactly those symbols in sorted order. I want the per-module sections built from what the global tables already have, without reading or sorting any symbol again. The listing must not change at all: the same pages, tables, counts and line accounting, and the same trace output a reread would have produced.

Today `end_glob` walks `lst.sym_tree.in_order()` through `prt_sym2`, flushes and calls `freel`, which clears the tree. `end_mod` then prints whatever the tree holds after a module section has refilled it: it sorts again with `in_order()` and prints through `prt_sym4`. `put_symbol` always takes names from `lst.sym_tree`. So each module's symbols are read twice and sorted twice, and the second read is the part I want gone.

Once `end_glob` has printed, the tree's nodes are in name order. If I regroup them by module index with a stable counting pass, the name order holds inside each group, and each module's slice is already its sorted table. So `end_glob` gains an out-parameter: it moves `lst.sym_tree` into `keep` and groups it by module. It then gives the listing a fresh `SymTree` before `freel`, so `freel` clears an empty tree and not the one I kept. `end_mod` takes the kept tree and a span of nodes rather than sorting the listing's tree. `put_symbol` and `prt_sym4` must take the tree explicitly, because the names now live in the kept tree. `prt_sym2` passes `lst.sym_tree` and stays as it is. I could copy each module's nodes into its own tree, but that means per-module allocation and re-interning names, and a span into one tree is simpler. Whatever the rest of `end_mod` does with the listing's own tree still needs a look, since that tree no longer holds the module's symbols. The header comments need updating too, and the caller has to track entry ends so it can step past records it no longer reads.

Edge cases: a module with no symbols gets an empty span, so `col_cnt` stays 0 and no short line is written. Equal names in different modules must land in the right groups, and each group must keep its order. A test should check that the module tables and line counts come out exactly as before, that the trace lines match a reread, and that symbols tied on name keep their relative order.